The same SplitMix mixing function now lives in several places: a private helper used when the game reseeds, an inline copy in HumanPlayer's policy picker, and a different generator in each test clicker (an LCG in TableClicker, mt19937 in RandomClicker). Seeded matches and test traces should come from one shared, documented generator, so their choices are consistent and defined in a single place.

Today ClockSeededRandom::Reseed mixes seed_ with the clock reading through a SplitMix helper kept in an anonymous namespace in the source file. HumanPlayer::Pick copies the same steps inline on its rng_ and scales the top 32 bits by count. TableClicker steps its own LCG and reduces with a modulo, and RandomClicker holds a std::mt19937 seeded from a 32-bit value. I will put one small class next to RandomSource in this header. It keeps a 64-bit state, has a Next that does the golden-ratio step and the two multiply-xorshift rounds, and has a Below(n) that takes the top 32 bits of Next and multiplies by n, which is the reduction Pick already uses. Pick's results therefore stay the same for a given seed, since Below repeats its steps exactly. Reseed builds a temporary generator from the same mixed value and keeps its first Next, which is the value the helper returned, so seeded reseeds should not change.

Below needs n of at least 1, and I will document that. The clickers do change sequence, and RandomClicker's seed widens to uint64_t. Any test that pins exact moves for these seeds will probably need new expectations. A test should check that Below stays in range for several n and that a fixed seed gives the same sequence twice. I will also reword the RandomCard comment, because seeded matches are defined by those draws.